When I scan a large card with `--restore` and press Ctrl-C partway, the scan stops and nothing is restored, even though it had already found files. On a huge or failing card the first files the file system names are often all someone needs, and losing them is frustrating. A cancelled scan with `--restore` should still restore what it found, say so on stderr, and let a further Ctrl-C stop that restore too. If that restore is itself cancelled, the command should say how many files were restored out of how many. The exit status should still report the cancel.

Today `RunScan` restores only when the scan was not cancelled and a restore directory was given. A Ctrl-C during a deep scan therefore ends with status 3, and whatever sits in `data.Files` is dropped. The watcher thread in `TXInterruptWatch` also rules out simply running the restore afterwards. On the first signal it records `first`, sets a `deadline` of `kGrace` (3000 ms), marks the watch cancelled and posts a cancel. After that, a second signal calls `_exit`, and so does reaching the deadline. A restore started after a cancelled scan would be cut off by the grace timer within seconds, and the next Ctrl-C would kill the process outright instead of cancelling cleanly.

So the watcher needs a way to go back to its first-signal state once the cancelled work has actually ended. I want a `Rearm` call from the main thread that sets an atomic flag. After each `sigtimedwait` returns, the watcher swaps the flag out, resets `first` to 0 and pushes `deadline` to `time_point::max()`. The check comes before the signal handling, so a signal that wakes the same `sigtimedwait` counts as a fresh first cancel. `Rearm` waits until the watcher has taken the flag, so by the time the restore starts no deadline is pending and `first` is clear. The other option, a new watcher per phase, means tearing down and rebuilding the signal thread and its mask, and that is heavier than one flag. I also want a signal counter, `SignalCount`, which is cheap to keep next to `Cancelled_` even though this path does not read it yet.

In `RunScan`, I rearm right after `RunUntilEnded` returns, only when the watch was cancelled and a restore directory exists. Reaching that point means the scan ended within the grace period, because otherwise the process is already gone. The restore then runs when the scan either was not cancelled, or was cancelled by a signal and found at least one file. Before it starts, I print a line to stderr giving the count and saying a further Ctrl-C stops it. A cancel that did not come through the interrupt watch, or one that found nothing, still skips the restore. A scan error above 1 is handled earlier and never reaches this code.

For the status, a restore after a cancel should report 3 unless the restore returned 2. The existing `if (interrupts.Cancelled()) status = 3;` right after still forces 3 whenever the watch flag is up, and since `Cancelled_` is never cleared by `Rearm` I need to check how that line interacts with a write error during the post-cancel restore. The report pointer logic for `errRestoreOnSource` stays as it is.

`Restore` currently returns 3 silently on a cancel (`Code == 1`). It should print how many files the `RestoreReport` counted as restored out of `data.Files.Count()`, so a second Ctrl-C still says how far the restore got.

A test should fork the CLI on a demo card truncated to a large sparse size and wait until `/proc` shows it has read well past the real data. It should then send SIGINT and check the exit status is 3, the stderr lines about the cancelled scan and the post-cancel restore with the file count, the restored tally, and that a known file such as `IMG_0001.JPG` exists in the restore directory.